The tick that checks the alarm and reminders does more than its job. On every tick it builds locale-formatted text keys for each second of the span, or for each day of a long span. It also offers key-matching against the span, plus a registry that counts running check timers. This bookkeeping costs work on every tick and ties the check to the system's day and month names. It also adds shared state that has to be reset and kept consistent. The check should only track the span it handled and fire the alarm when due.

Right now `CheckAlarmAndReminders` works out the span from the second after `g_lastSecond` up to now and stores it in `g_span`. It then rebuilds two caches. When the span is shorter than `kMaxSpanKeys` seconds, `g_spanKeys` gets a `ReminderKeyOf` string for every second. Otherwise, when it covers fewer than `kMaxSpanDays` days, `g_spanDates` gets a `QLocale` date string for every day. `KeyInCurrentSpan` uses these caches to answer whether a stored key such as "dddd, MMMM dd, yyyy/hh:mm:ss" falls inside the span. For longer spans it falls back to `QLocale().toDateTime` parsing. On top of that, the file keeps a `checkTimers()` list. `RegisterCheckTimer` connects each registered timer's timeout to the check, and `ActiveCheckTimers` counts the ones that are running.

All of this sits in the one module that should only answer "what span did this tick cover, and is the alarm due in it". Key matching depends on the system's day and month names and on the format the Remind List writes. That is reminder-storage knowledge, not tick knowledge. The timer registry, meanwhile, is a global count of who is driving the check. With the closing logic and the tray icon now organised in their own units, I want the tick module back to its core: `wholeSecond`, `alarmDueIn`, `CurrentCheckSpan`, `ResetCheck`, `CheckAlarmAndReminders`, `FireAlarm` and `StopAlarm`.

I considered keeping `KeyInCurrentSpan` and only making it lazy, so that keys are built on first query rather than on every tick. That would still leave the locale-dependent format and the caches as shared state in this file. It is simpler to expose only the span. Anyone who needs to test a reminder against it can compare date-times with `CurrentCheckSpan().first` and `.last` directly. The timer registry goes too. Whoever owns a timer can connect it to `CheckAlarmAndReminders` itself, and how the code keeps exactly one check timer running still needs a look at the callers.

Once the caches are gone, `ResetCheck` only clears `g_lastSecond` and `g_span`. The tick only sets `g_span` and goes on to `alarmDueIn` and `FireAlarm` as before. The `QLocale` include is no longer needed. `QPointer` and `QTimer` stay included for now, and I should check whether anything left in the file still uses them. The span semantics do not change. The first tick after a reset, or after an invalid `g_lastSecond`, handles only its own second. A tick after a long sleep still reports the whole gap, and the alarm check still sees it.

The header has to lose the declarations of `KeyInCurrentSpan`, `ReminderKeyOf`, `RegisterCheckTimer` and `ActiveCheckTimers`, along with their comments. Then I need to search the project for every caller. That probably means the reminder-matching code and whichever windows or tray code registered their timers. Each of them either moves to comparing against `CurrentCheckSpan` or connects its timer directly. Tests that exercised key matching or the timer count have to be removed or rewritten.

Tests should pin down a few things. After a tick, `CurrentCheckSpan` covers from one second past the previous tick to the current second. After `ResetCheck`, the span is empty and invalid. The next tick covers only its own second. A long gap produces one wide span, and the alarm fires when its time falls anywhere inside that span. It should not fire twice when two ticks arrive in the same second.